The ZMODEM benchmark compares our transfer only against `sz -q` and `sz -vv` piped straight into rz. It passes or fails by whether we reach 80 % of the `-vv` speed. Neither is how people actually run sz. They type `sz file` with no verbosity flag, and that default is the baseline users will compare us against. The benchmark should also time plain `sz -b file`, and it should judge the 80 % goal against that default run. The `-q` and `-vv` figures should stay in the report for context.

Today `zmodem` runs sz twice against a far rz reached through socat. The loop over `verbose` in {0, 1} picks `-q` or `-vv` as the second argument and stores each elapsed time in the two-entry `direct`. After our own transfer it prints both direct timings with their percentages. It returns true only if both files arrived at 10 MiB, the transfer outcome is `Done`, and `direct[1] / ours >= 0.8`. So the goal is tied to the `-vv` run. That run is handicapped by its own progress output, which makes it a lenient bar and not what a user sees.

I want a third pass with neither flag, matching `sz file` typed by hand. The cheapest way is to extend the existing loop to {0, 1, 2} and grow `direct` to three entries. That keeps indices 0 and 1 meaning what they meant, and 2 is the new default. I'll build the argument list as `sz -b file` and insert the flag after `sz` only when `verbose < 2`. An alternative is a separate block of code for the default run. That would duplicate the socat setup, the link open and the timing, so the loop is the better fit. A short comment on `direct` will record what each index means, because a bare `verbose` value of 2 no longer reads as a verbosity level.

The insert position matters. The flag has to land right after "sz", before `-b` and the file, so `-q` and `-vv` runs keep the same argument order as before. Each pass still starts a fresh `farRz` into the same `direct` directory. The size check on `direct/z.bin` therefore reflects the last pass, which is now the default run.

The printout needs reordering. It should lead with plain sz, then `-q` and `-vv`, and print our time and rate. The percentages are shown against each, with "goal 80" marked next to the default. The return condition switches to `direct[2] / ours >= 0.8`. I should check that the format specifiers line up with the now longer argument list, because a mismatch there silently prints garbage.